When Пуск is refused, the main window's status line often names nothing. Many refusals carry an empty status, and the step and time labels of the previous run stay on screen, so the window looks as if that old run still applies. The status also clears only when one of the settings-only checks (angle, grid, cells, step, scatter centre) passes. Every refusal should put its own short cause in the status line and blank the old run's labels. The status should go away as soon as the user removes the cause, whatever kind of refusal it was.

Today `btnPuskClick` builds `RunStartInputs` inline, runs the start, and on a refusal sets `d_.Stopped`, restores the idle look, shows `r.status` and remembers it in `refusalStatus_`. Two things go wrong. First, many refusals carry an empty status: far field with an external source, the TF-SF box, and probably others. The status line then says nothing, while `lbStep`, `lbLapTime`, `lbLeftTime` and `lbOneTime` still show the last run. Second, the status is cleared only through `SettingsRefusalStatus`. That covers the settings-only checks and nothing about materials, lumped rows, the signal window or memory. I want every refusal to leave all four labels blank and to name its own cause.

The start logic now gets a status text for each refusal and a `RefusalHolds(status, in, d, features, host)` that re-makes every check which reserves nothing. The window's job is to feed it the same inputs the start used. So I pull the input assembly out into `runStartInputs()`, including `totalPhysBytes` from `GetMemoryStatus`, and call it from both places. `btnPuskClick` keeps its own `GetMemoryStatus` call for the memory labels. That means two queries per click. I accept this rather than thread the status struct through. The inputs become const there.

`recheckRefusal()` does nothing while `refusalStatus_` is empty or a run is going on. The declaration warns that the TF-SF hook keeps the box it checks, so it must not be called mid-run. Otherwise it builds a `WindowRunHost` from the same members the click uses and asks `RefusalHolds`. If the cause is gone, it clears `lbStep` only when that label still reads the refusal status, since something else may have written there in the meantime. Then it forgets the status. Where `recheckRefusal` gets called from (settings edits, table edits, the signal window) still needs wiring and a look. I also need to check that the recheck never reaches a path that shows `ConfirmRowsLeftOut`'s question while the user is just editing.

The host needs two new answers. `ConfirmRowsLeftOut` puts the question through `prompter_` with Yes/No and treats only Yes as going on. `SignalReady` asks the signal window, if there is one, whether its parameters would pass. With no window it returns true, matching the base class default.

The kernel-preparation failure in `btnPuskClick` used one fixed "Ошибка резервирования памяти" text as both message and status, and `err` reached only the message. At that point every value the elements cannot use has already been refused, so what is left is memory. I make the status `err` when there is one, or `runmsg::AllocFailed` when there is not, and wrap it for the dialog with `runmsg::AllocRefusal`. Per the header, a refusal for memory that could not be reserved, or for the files, stops holding once anything changes. A recheck will therefore clear such a status on the next edit. That is intended, because only a new Пуск can tell.

Tests should pin down a non-empty status for each refusal, e.g. `FarFieldWithExternalStatus`, `BadTFSFBoxStatus` and `BadFarFieldStatus` in the start and restore tests. They should also pin down that `RefusalHolds` is true while the cause persists and false once it is fixed. The fake host's `questions`, `leaveOut` and `signalOk` let the tests drive the lumped-row question and the signal check. The label clearing and the conditional `lbStep` clear live in the window and need a manual check.